On a well-formed DXF import, the progress meter never updates and the user cannot cancel: the periodic check at the top of the reader loop never fires. Progress should be reported, and a cancel honoured, roughly every 4096 lines on any file.

Today CDxfReader::Run asks m_meter.Update only when (m_lines.LineNumber() & 4095) == 0, which means on exact multiples of 4096. Those are even line numbers. The top of the loop probably only ever sees group-code lines, which in a well-formed file are odd, with the value lines read further down. If so, the test never matches, so progress stalls and a cancel returned by Update is never acted on. Changing the mask or the parity would tie the check to the file's layout again. Instead I keep a member, m_nextProgressLine, and check when the current line number reaches or passes it, then move it to the current line plus 4096. That fires no matter which lines the loop top lands on. Starting it at 0 also gives an update on the first line. Nothing else in the loop needs to change: the BOM check on line 1 still follows. A test should feed a large well-formed file and assert that Update is called repeatedly. It should also assert that the read stops early when Update returns false.